The test sources run past the project's line-length limit. Several lines in the frame-picture tests, the reference-frame and X-session helpers, and the viewer model are longer than the formatter allows, and some switch cases are crammed onto one line. Reformat these sources to the project's clang-format style so a formatting check passes and the diffs stay readable. Behaviour must not change: the same assertions, the same messages, the same logic.

In this test file, a few statements are longer than the configured column limit. These are the blit assertion with its streamed SDL_GetError(), the row pointer computed from surface->pixels and surface->pitch, the per-byte comparison that skips every fourth byte and counts mismatches, and the vector of spans built from viewer::embeddedFrames(). The other test helpers have the same problem: a long decodeXrgb call, long comment lines, a one-line accessor, and switch statements with several cases per line. The simplest and most predictable fix is to let clang-format wrap everything the way the style file says. Hand-picking break points or reflowing by eye would drift from what the tool produces and fail again on the next run.

The risk is changing meaning while moving text. I have to keep the `<< SDL_GetError()` attached to the same ASSERT_EQ, keep the `++differing` under the same `if` in the inner loop without adding braces, and keep the iterator range in the jpegs constructor intact. In the model's key switch, each case still assigns the same Command and breaks, and the fall-through groups ('+' with ',', and '*' with ' ' and '.') stay together. Comments only get re-wrapped, with no words changed. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter a second time should leave the files untouched.